When a learning set is reopened, the learning window always starts from scratch. Every question is back to not assimilated and the first question is on screen, even if the user worked through part of the set before. Users should be offered the chance to pick up where they left off, with a short summary of how many questions they had assimilated and how many were to be reviewed. Stored progress that no longer matches the set must be ignored rather than half-applied.

Today a LearningSession is built from a copy of the set. Every entry in m_questionStates is stNeasimilata, every given answer is -1, and m_current is 0. States only change through answerClicked, which also keeps m_counts in step. There is no way to put back earlier progress. There is also no way to tell whether a session is still untouched, so the window cannot know whether asking to resume makes sense. I plan to add a restore(states, current) that validates everything before writing anything. The list size must equal questionCount(), current must be in [0, questionCount()), and each state must be in [0, learningStateCount). I tally the counts into a local array during the check and assign the states, counts and current only at the end, so a rejected input leaves the session as it was. I recompute the counts from the states before storing them, so they cannot disagree. Given answers are not restored; they stay -1. atOpeningState reports m_current == 0 with every question not assimilated. A free resumeQuestion(states) builds the prompt from the stored states, and the fake dialog needs askWith with custom button captions.

The tests should check the success path on a four-question set. That means current, the state list, the per-state counts, progressValue, atOpeningState turning false, and the exact resume prompt text. A data-driven test should cover the rejections: a list one state short, an out-of-range state value, current equal to the question count, and a negative current. Each must return false and leave the session in its opening state with all four questions not assimilated.